Today each window front end (the Win32 one and the Qt one) decides for itself what to keep after Calculate for the 计算过程 sheet. Each holds a bare pair of the calculation and number format and repeats the "keep it only if it computed" rule. That rule belongs with the sheet code. Both front ends should keep the same thing, greying out the menu item and building the sheet the same way as before.

At present `calculate()` runs `runCalculate`, emplaces `last_` with the calculation and format when `c.computed` holds, and resets it otherwise. The menu enables the sheet item on `last_.has_value()`, and `showSheet` passes `last_->first` and `last_->second` to `calculationSheet`. That function takes the format as a separate argument and also checks `computed`, returning an empty vector. So the rule "only keep a calculation that computed" lives in three places: here, in the Qt window (which has identical code), and inside the sheet builder. It also leaks through an anonymous `pair` whose members mean nothing by name.

I'll move the rule into the sheet module. It gets a named struct holding the calculation and format, plus a factory returning an optional that is empty when nothing computed. `calculationSheet` then takes that struct and no longer needs its own empty-result branch. I prefer that to a shared helper in each window, because the Win32 and Qt forms would otherwise still each need to spell out `computed`. The member becomes `sheetSource_` in both headers, which also need the sheet header included. In the tests, "stopped at an entry" should now pin down that the factory returns nothing rather than an empty sheet. The other sheet tests go through the factory, and their row counts stay unchanged.